The fs support layer reports failures in several incompatible ways. copy_range returns a bare errno. write_all returns a generic Result, and callers then read errno again afterwards. The pread-then-write loop is copied in more than one place. Callers that want to know why something failed, such as "not a regular file" or "a write took no byte", have to guess from errno or from message strings. I want the range-copy code to report failures through the same structured fs error as its neighbours. I also want the buffered fallback to share the common positional-read loop, so behaviour on short reads, EINTR and write failure stays consistent everywhere.

Today copy_range loops on a kernel copy call. If the first attempt fails with an errno that kernel_cannot_copy accepts, it falls back to copy_through_buffer. That helper owns a hand-written loop: it preads into a vector capped at kIoBlock, retries on EINTR, stops at end of file, and calls write_all on each piece. Because write_all returned a boolean-ish Result, the helper had to trust that errno still held the cause, which breaks down when write_all fails on no progress rather than an OS error. The same loop also sits in the tar Sink::write_from.

I'll switch the signatures to FsResult<std::uint64_t> and use fs_failure(errno) for the direct errors. The fallback will go through read_pieces_at, the positional counterpart of read_in_pieces, with a callback that stores the FsResult<void> from write_all and returns whether it succeeded. The lambda returns a bool instead of an error, so a write failure can't travel through the read result. I capture it in `written` and check it first. Only if it is clear do I return the read result, which may itself carry a read error. I assume read_pieces_at stops when the callback returns false; I still need to confirm that. The empty-size case keeps `written` default-constructed as success, so it returns whatever the read reports.

Callers have to adapt. FdSink::write_from now takes copied.error().errnum, and other write_all users must use the carried error instead of errno. A test should cover the fallback path: the bytes copied must be exact, and a short file must give a short count. A failing output should report the write's errno rather than a read error. An output that accepts no bytes should surface the NoProgress kind.